The report-options model can't be built or tested without the runtime UI. When it checks a template's password, it opens the password window itself, which pulls in QApplication, QLineEdit and the runtime's form. The model should leave the asking to whatever the application installs. That way it stays free of the GUI, and non-interactive use is possible.

Today TlvxReportOptions::CheckPassword returns true when the password is empty, matches m_prevPassword, or matches m_hiddenPassword. Otherwise it builds a TlvxPasswordForm on QApplication::activeWindow(), shows it modally, and compares PasswordE()->text() with m_password. That makes the model include lvxPassw.h, QApplication and QLineEdit, a dependency from model to runtime that runs the wrong way. I'll give the model a callback instead: a std::function that takes a QString by reference and returns true with the typed text, or false on cancel. It is kept in a function-local static and set through a setter declared in the options header. The runtime's password-form file registers a lambda that shows the same form. The runtime start-up calls that registration alongside its other makers. I prefer this to a virtual hook on the options class because the other runtime services are already installed at start-up the same way.

Edge case: with no prompt installed, CheckPassword must fail as if the user cancelled. It must not crash on an empty std::function. I'll document that in the header. On success, m_prevPassword is still set, so the prompt isn't asked again. Tests should install a fake prompt and check four cases: the right text passes, wrong text fails, cancel fails, and no prompt fails. They should also check that a second check after success doesn't call the prompt.